The fault-injecting file system used in tests can fail writes, reads, creation and opening of named files, but it cannot make a file's size query fail. The table code asks for the file's length when it closes, to write the record count into the header after appends. Nothing can drive that failure path today, so how a close reports a lost length, and whether it ever counts records away, goes untested. Tests should be able to make the size of a named file unobtainable until they heal it.

Right now the wrapper's file passes DoSize straight through to the inner file. DoWriteAt consults the fault switches and DoRead has per-name unreadable entries, but Size is never intercepted. Closing a table after appends calls EndFile, which asks for the whole records on disk and so depends on Size. The test I want is one where the length fails on close, with both Retry and Default, and checks that the header keeps a truthful count and that the index file stays. It can't be written until Size can fail.

I'll follow the per-name pattern the class already has. FailSizes(name, error) stores an error in a map keyed by file name, defaulting to EIO as the other switches do. HealSizes erases the entry. DoSize looks up name_ and returns the stored error before it ever reaches the inner file. A sticky per-file failure fits better than a one-shot counter. With a counter, a Retry would just succeed on the second try. A sticky failure lets a test show that Retry keeps failing and that giving up still doesn't treat the length as 0. Truncate and Sync stay pass-throughs. The header comment listing what the class can break needs the new capability added. The table tests that use this are where the close behaviour itself gets pinned down: the raised failure codes, the header count, and the records kept.